Tests cannot act while a confirmation question is waiting for an answer. So nothing checks what a dialog shows, or whether it keeps polling, while the user reads the question before answering. A test needs to be able to act at that moment, for example by waiting, inspecting the window or checking a timer.

Today ScriptedHost records each question in AskQuestion and then answers it at once from the answers deque, returning false when the script is empty. The only hook is on_process, which runs during ProcessMessages. That suits pressing cancel mid-exchange, but it cannot touch the moment a question stands. A test that wants to show polling is paused while the "few readings" question is open, and that the question names the same counts the window shows, needs to run code inside that window of time.

I'll add an optional on_ask callback, invoked right after the question is pushed and before the answer is taken. That way the test can inspect the recorded question and the dialog state, or wait with QTest::qWait. An empty std::function stays a no-op, so existing tests behave the same. I'll also extend the class comment. The new dialog test should pin down that the shown text is unchanged and the timer is inactive while the question is asked.